When the groundwater model runs under the soil model, the tracer book's per-cell and basin ledgers leave out what the aquifer's first-layer flows carry into a cell's saturated zone between the cell's steps. A tracer's balance then fails to close. The ledger needs its own inflow term for that load, so that observers and basin balances account for every solute that enters the soil column.

The tracer book gathers each cell's terms in CellTerms: water from the aquifer, soil set from the aquifer, river infiltration, and so on. It adds each term to v with the factor f and also to m.lastAfter. Once the soil takes over the groundwater model's first layer, that layer's lateral flows bring load into the cell's saturated zone after the cell's last step, and the next step starts with it. The soil side is about to keep that load per tracer and cell in SoilTracers[K].GroundwaterLoadTaken, row-major with NCols + 1 columns, so an observer can read it. Nothing in the book reads it yet, so the amount turns up as an unexplained change in the start state.

I'll add a FromAquiferFlows cell term and read it right after SetFromAquifer. It gets added into v scaled by f and into lastAfter unscaled, which matches how take handles the other terms, and I zero the slot so the same load is never counted twice. I guard against K running past SoilTracers and against an index past the vector, since the vector only exists when tracers were set up. BasinLedger gets a matching Kind::In line. A test should run the groundwater model with lateral first-layer flow and check that the basin ledger closes, with the new term equal to the loads handed over, and that reading it twice yields zero the second time.